Helper diagnostics such as allocation failures and invalid array indexes are printed by separate private routines in different source files, and these routines already behave differently. All helpers should print diagnostics the same way, flushed at once so the text stays in order with Python's own output.

In this file, a static print_diagnostic writes text to stdout with fputs and then flushes. It is used by alloc_vs_info when malloc fails and by tessel_print_invalid_index. The copy helpers have their own static print_diagnostic that takes a second type argument, appends it, and always adds a newline. The two are easy to drift apart. I'll put a single writer in conv.c, which needs stdio.h there, and declare it in conv.h. This file already includes that header, so I can drop the local copy and call the shared function. I'm keeping the one-argument form rather than the two-argument variant: callers own their whole text, including any newline.

That means the copy helpers must build their message with snprintf into a 128-byte buffer and add the trailing newline themselves. Long type names will be truncated. The old routine accepted a NULL type, so I need to check that tessel_block_copy is never reached with a NULL type, because %s with NULL is not defined behaviour. A test should capture stdout around an invalid index and check the exact text, and that it appears before anything Python prints next.